Searching a folder is slow on files that have matches far apart. Between one match and the next, the search counts characters and lines over the gap, and separately checks that the bytes are valid UTF-8. Notes are mostly plain ASCII, so most of that work is wasted. The search should count and check each gap in one faster pass. The results must stay exactly what loading each file and searching its text gives. That includes CR LF pairs, lone CRs, and text that is not ASCII.

Today count_to hands the bytes from the last position to the next cut to rope_detail::scan_chunk and adds its chars and breaks. UTF-8 validity is checked elsewhere, so the bytes are read more than once. The plan is to make count_to do both jobs on one pass and return false when the bytes are not whole, valid sequences. Because every cut is a safe_cut or the end of the file, checking piece after piece covers the whole file. For speed I try an ASCII path first, using SSE2 on 16-byte blocks. Any high bit anywhere sends the piece to scan_checked_chunk instead.

The fast path has several details that are easy to get wrong. Each byte from 0x0A to 0x0D counts as a break, but CR LF must count only once. A pair can straddle two blocks, so I carry the last CR of each block into the next one. The per-lane counters are bytes and wrap, so they have to be summed out at 255 blocks. Bytes left over after the last full block go through a scalar loop. That loop checks CR before LF by looking back at p[i-1], which also catches a pair that spans the vector tail.

The folder-search test should stress all of this with long stretches between matches. One file mixes CR LF, lone CRs and lone LFs at varied offsets within a block. Another mixes ASCII lines with non-ASCII é followed by CR LF, so it falls back to the checked scan. A third has long runs of two-, three- and four-byte characters around each match, to exercise previews. All three must match the load-and-search results and show up in file order.